The symbol icon helpers, symbolIcon and symbolPixmap, are called unqualified from every view: the buy view's layout menu, the filter menu, the layout designer, the compare view, onboarding, the room view and the make panel. They read like global free functions and could collide with other names. They should sit in a clear namespace so every call site says where they come from. Icons must look and behave exactly as before.

Today BuyView::fillLayoutMenu builds its "Edit layout…", "Duplicate layout" and "Delete" actions with a bare symbolIcon call, passing a name, the WindowText ink colour and a size of 14. The other widgets do the same with symbolIcon or symbolPixmap. So the helpers probably live in the global namespace right now. Moving them into a symbolicons namespace means every caller must qualify them, or the build breaks. I could add a using-declaration in each file or keep global forwarding aliases. But that would hide the origin again and defeat the point, so I will write out symbolicons::symbolIcon and symbolicons::symbolPixmap at each call.

The header and source that define the helpers must wrap them in the namespace. I still need to check for other callers across the project, including tests, since any I miss will fail to compile. The arguments, colours, sizes and lambdas stay identical. Only the formatting shifts where longer names push a line past the column limit, as with the "Duplicate layout" action. There is no change in behaviour to test. A clean build plus the existing widget tests, which find buttons such as duplicateButton by object name, should be enough to confirm nothing moved.